Setting an overall timeout on an HttpRequest with designated initializers is awkward. Today the timeout must come after sharedBody and bodyFile, so a request listing method, url, headers, body, timeout, then a body file does not compile. The timeout should sit with the everyday fields.

In HttpRequest the fields are declared as method, url, headers and body, then sharedBody and bodyFile, and only then timeout, connectTimeout, idleTimeout and proxy. C++ designated initializers must follow declaration order. So a caller who writes the overall timeout right after the body and then adds sharedBody or bodyFile gets a compile error. They have to push the timeout down past the alternative body sources, which reads oddly for the one timeout most callers set. I move timeout to sit directly after body and keep its default, kDefaultHttpTimeout, and its "0 or less: the default" note. The two body alternatives stay together, and connectTimeout and idleTimeout stay with proxy. I leave those narrower timeouts in place so that only one field moves.

Moving the field changes the positional order of the aggregate. I still need to look through the project for brace initialization by position, or any code that depends on member order, such as comparisons or serialization that walks fields in order. Any such code would now silently assign values to the wrong field or fail to build. A compile-level test should pin down that an initializer naming .body, .timeout and then .bodyFile or .sharedBody builds. It should also check that an unset timeout still equals kDefaultHttpTimeout.